The hint today names only the next stone to take. Players also want to see the whole solution (解答を見る), stone by stone, from wherever they are in the game. That solution has to agree with the hint. Its first stone must be the stone the hint marks, so stopping the solution anywhere leaves the hint pointing along it. It should be a longest clearing continuation when the budget allows. It must report when no clearing path goes on, when the budget left the question undecided, and when the board is already cleared. All of this needs tests against brute force.

Right now FindHint builds an `ask` lambda that calls either Solve or SolveFrom on a HintSearch. It asks once for any clearing path under nodeBudget and, if that one is clearable, again for a longest one under longestBudget. It then takes the single stone at `nextIndex` from the solver's longestPath. The index is 1 once something is taken, because from a position in play the solver's path starts with the stone taken last. The rest of the path is thrown away, so nothing can show the player a full solution.

I don't want a second search that might pick a different path. Instead I'll lift questions 1 and 2 into a helper, GoOn, that returns the whole remaining path with its clearable state and onLongest flag. FindHint will take `stones.front()` from it, and the new FindClearingPath will return the path itself. Both go through the same calls, so the hint and the solution cannot disagree. FindClearingPath needs PositionAfter to reject a taken path that breaks the move rules, which it reports as No. A fully cleared board returns Yes with no stones, so the search never runs with nothing left. It also reports the nodes spent. The header needs a ClearingPath struct, and it needs solver.h for Clearable.

There are a few edge cases. With an empty `taken` the path starts at its first stone, and no stone is dropped. Once stones are taken, the dropped first stone is the last one taken. A board that is already cleared counts only when taken is non-empty and its size equals the board count. An Unknown result must leave the stones empty. When only some path is found, onLongest stays false and the stones come from the any-path answer.

The random test plays random prefixes of random boards and compares them with ContinuationFinder. When there is no continuation and the board is not cleared, the result must be No with empty stones. Otherwise it must be Yes, and taken plus stones must clear the board. When the board is not already cleared, the path must be on the longest. Its length, counted from the last taken stone, must equal `every.longest`, and its front must match FindHint's next. A second test pins two more cases. A 10×10 block with nodeBudget 5 must come back Unknown, with empty stones and nodes within the budget. An illegal path on "ooo" must give No.